The schedule table does not show which entries have problems. An entry's errors and warnings should be visible on its row, in the number column: it should say whether the entry has an error or only a warning, with an error winning over a warning, and its tooltip should give the message. A failed run's start and end times should also show in their columns, so a user can see when it ran.

Today the ScheduleModel test checks that a failed outcome's message appears in the Status column, but nothing checks the Start and End columns for that outcome. Entries carry errors and warnings lists, yet nothing in the test looks for them on the No column, so a user probably cannot spot a bad entry without opening it. I want the No column to carry a severity through ProblemRole, which users of the model must call by that name: 1 when there are only warnings and 2 when there is an error. Its Qt::ToolTipRole should give the text of the most severe problem. I would rather put this on the existing number column than add a new column, because the number is always visible and the layout stays as it is.

The data() code for the No column needs the new role and the tooltip. I also need to confirm that Start and End show the time part of the outcome timestamps for failed entries. The test should set both a warning and an error, since the error must win in both the role value and the tooltip. It should also check the warning alone first, before the error is set, and see that the warning then comes through. Each case goes through setEntry, which exercises the change notification path too. It should check that Start and End equal the times of kT0 and kT0 plus nine seconds.